The test helpers can only drive the XGS checker. Nothing sets up a DNX checker with the fake shell, port table, VRF database and system, so the DNX multicast readers ("diag pp ipv4_mc" and "diag dbal te 10") cannot be tested alone. Tests need the same setup for the DNX checker: a bare state with empty tables and no command run, full construction through the fake service factory, and the same way to read the shared log. The existing XGS tests must keep working unchanged.

Today `Rig` does two jobs. It owns every fake: the shared `Log`, `FakeShell`, `FakePortTable`, `FakeVrfDb`, `FakeSystem`, `FakeConsole`, `FakeDeviceList` and the `FakeServices` factory, which its constructor wires to those fakes. It also owns an `nv::XgsAsic` built from `sys`, `console` and `orig_dev`. On top of that it provides `bare()`, `construct()` and the `logged(prefix)` helper. Because the fakes and the XGS asic live in one struct, a DNX test would have to copy all of the fake wiring.

I plan to move the fakes, the constructor that wires them into `services`, and `logged()` into a base struct. `Rig` then derives from it and keeps only the XGS parts: `bare(riot)`, `construct(use_mem_table)` and the `XgsAsic`. A new `DnxRig` also derives from it and holds an `nv::DnxAsic` built from the same `Env`. Existing tests refer to `rig.log`, `rig.shell`, `rig.vrf` and so on. Through inheritance those names still resolve, so the XGS tests need no edits.

One option the code invites is a template like `Rig<AsicT>`. It does not fit. The two `bare()` functions fill different members: XGS takes a `riot` flag, while DNX sets `vlans`, `portmap`, `mroutes`, `replication_groups` and a `diag_dbal` flag. The two `construct()` functions also differ, since XGS takes `use_mem_table` and DNX takes only the services. Two small derived structs are clearer than a template full of special cases.

Initialization order needs care. Base members are built before derived ones, so `sys`, `console` and `orig_dev` already exist when the derived asic member is initialized from them. Inside the base, `log` is declared first, which it must be, because the shell, port table, VRF database and system fakes all take it. `services` is built last, and the constructor body assigns its pointers. DNX `bare()` sets `diag_dbal` to false. That selects the ipv4_mc reader by default, so a test of the dbal reader has to set it to true itself. The header also needs to include the DNX asic header, and its top comment should say it serves both chips' checkers.

On the DNX side, the readers currently go through a caching VRF-name wrapper. I am switching them to call `vrf_id2name` on the database directly for each row, and that caching helper is being placed in the XGS source's anonymous namespace. With direct calls, every row's VRF lookup reaches the fake VRF database, which is what a per-row test can observe. `route_key` is also changing to build its string in one allocation. Its output must stay identical, "vrf, (sip,dip)".

The tests should pin down several things:
- The ipv4_mc reader names every route with VRF id 0, cuts the source at '/', and keys the route with `route_key`.
- The dbal reader parses the VRF id, source and destination as hex, ORs in the multicast base for the group, and subtracts the FEC base from the result.
- A reader run without `bare()` fails in `need` on the missing member.
- A timed-out shell command raises the reader's own "timed out" message.
- Full construction through `DnxRig::construct()` runs against the fakes.